When the machine's wall clock is set ahead and later corrected back, recurring reminders stay stuck. Their next runs were computed from the time that was wrong, so they wait days before firing again. After the clock is set back, the scheduler should notice it, bring recurring jobs back in line with the corrected time, and log a warning. A clock set forward should still be handled as lateness.

Today the Clock interface only offers now(), a wall-clock reading. The scheduler can't tell "time passed" from "someone set the clock", so a step back looks like nothing happened. I'll add a monotonic() reading to Clock, with SystemClock backed by steady_clock. The scheduler can then compare how far each reading moved between rounds. If the wall clock falls behind the monotonic one by a second or more, that is a set-back, and the store recomputes next runs. I'm not treating a forward jump specially, because the existing late-run rules already cover it.

FakeClock needs a monotonic counter so tests can drive both readings. advance() moves both. A new jump() moves only the wall reading, to model setting the clock. set() moves the counter only when the new time is later, so an earlier time acts like a jump back. The counter starts at one hour rather than the epoch, probably to keep it clear of zero. The test must show that a job added while the clock is ahead fires at its real time once the clock is corrected. It must also show that a run already delivered early is not sent again, and that exactly one warning line reports the size of the step back.